The colour-table file (code 300 of the colour-table menu) is read by a small free-format reader that belongs to the plotting code alone. It understands quotes, commas and a slash, but not repeat counts: a record such as "0 3*100 White" is taken as an unreadable value and the read stops with the "WHILE READING LINE NUMBER" message. The column files already accept repeat counts and null values. Colour-table files should follow the same free-format rules as the column files, so a user can write both the same way and neither is stricter than the other.

Today readcolortable() reads through a private class, RecordReader. It reads a line at a time and lets a record run over several lines. A slash ends the record and every value after it is null. A lone comma gives a null, which keeps the variable. A value can be quoted with ' or ", and a doubled quote stands for one quote. Anything else is taken as one token up to a blank, a comma or a slash, then handed to parse_int or parse_real, or stored as it is for a text. That last step is the cause of the problem: "3*100" is not a valid number, so get() returns Got::error, the loop ends and the error block runs. The reader is a second, smaller copy of list-directed input, and it has drifted away from what the column-file reader accepts.

I would rather not add repeat counts to RecordReader. The column code already has a list-directed reader, ListRead, which reads one record per object and offers integer, real and text reads. Using it here gives the colour table exactly the column-file rules, and there is one reader to keep correct instead of two. ListRead lives under columns today, so I will move its header to host/listread.hpp, next to channels and freeformat, where the plot code can include it without depending on the columns module. The column sources that include columns/listread.hpp change to the new path. I still need to check whether anything else includes the old path.

In readcolortable() each record becomes a fresh ListRead(kColorUnit): one for the colour count, then one for each colour line, reading index, red, green and blue as integer, real, real, real and the name as text. Making a new object per record takes the place of newrecord(). The status type becomes host::ReadStatus, and bad() turns into "status is not ok". For the current rules to hold, a null value and the values after a slash must come back as ok and leave the variable untouched. I believe ListRead already does this for the column files, but I need to confirm it, because otherwise ",," would end the read. The error branch still tells the end of the file apart, now by comparing with host::ReadStatus::eof, so "END OF FILE REACHED UNEXPECTEDLY" and the "WHILE READING LINE NUMBER" line with nline stay as they are.

There are edge cases to check against ListRead's behaviour. A record that continues onto the next line was allowed before. If ListRead reads strictly one line per record, nline would still count records, which is how it counts now. A quote left open at the end of a line used to be an error, so I should see what ListRead does there. A doubled quote inside a text should still give one quote. Text longer than the FText<25> name is cut by the assignment, and the stored colour name is then cut again, to eight characters judging by the expected values. Writing "3*100" on a text field would also need a look, but I do not need to pin it down.

RecordReader and its local blank() helper go away completely. Its parse_int and parse_real uses in this file go with it, and the include for those helpers may no longer be needed here, which I will check.

The new test should cover the three cases together in one file. "0 3*100 White" should set red, green and blue of entry 0 to 100. "1 ,, 0 50 'Half blue'" should keep entry 1's red (the null), set green to 0 and blue to 50, and store the quoted name with its blank, cut to "Half blu". "2 10 20 30 Dark /" should be read with the slash ending the record. The output must contain no "WHILE READING" line. The existing tests, such as the one where the file ends early and keeps what was read, must still pass unchanged.